The hive's folder and store checks report failure as a bare message string. That leaves the caller to decide which error code each failure means. Each check should give its own failure code along with the reason, so that one path can refuse with the right code and message. That path should match how the other registry calls report.

Today MakeFolders and CheckStore each return a string, and "" means success. Hive::Open tests each result for emptiness and maps it by hand: a folder failure becomes kCantOpen and a store failure becomes kAccessDenied. It has three near-duplicate Refuse lines. The code a failure means is known in Hive::Open, not in the functions. That is out of step with the wider move toward long codes seen in WaitUntilReady. I want each check to return its long code (kSuccess, kCantOpen for MakeFolders, kAccessDenied for CheckStore) and write the reason through a std::string* out-parameter.

Open can then seed `why` with the missing-folder message and run the checks in sequence, with a single Refuse(why, rc). The definitions must change to fill *why only on failure and to return the right code. Every other caller of these two functions needs updating as well. A test should pin that an unusable folder yields kCantOpen, a bad store yields kAccessDenied, and the message still reaches the refusal.